When the downloads window thread ends, DownloadsDialog::setUI(nullptr) deletes every row proxy the model still holds, so the model is freeing objects that the view created. The view that creates the rows should free them when it goes away, so each object has one owner and the model never deletes view objects.

Today DownloadsUIProxy::createItem returns a new RowProxy and forgets it. removeItem deletes the one it is handed. Every other row is freed by DownloadsDialog::setUI(nullptr), which deletes each record's row that isn't &noRow before it points the row at noRow. That ties the model to how the view allocates rows. I want the proxy to keep a set of the rows it has handed out. createItem inserts into it, removeItem erases before deleting, and a destructor deletes whatever is left. setUI then only resets pointers to noRow. The set goes under a plat::Mutex, because the calls may come from more than one thread. That needs a look, but a lock is cheap.

The header comment on setUI needs rewording. The model test's fake View must free its own rows in its destructor. The detached-view test should then check that rows stay alive after setUI(nullptr), that a row the model held is left as it was, and that later calls, including clearFinished, never reach the view.